The flight record has no entry when a vehicle goes into RC (throttle) failsafe. When RC_CHANNELS shows the throttle below the FS_THR_VALUE the vehicle reported, with FS_THR_ENABLE reported and not 0, the record should get one row. It should get another only after the throttle rises and falls again. Pilots need to hear about a lost radio.

Today handleRcChannels passes the first eight channels to the flight-mode hook and emits rcPWMChannelSignal, and that is all. Nothing compares the throttle against the failsafe settings the vehicle reported, so a radio failsafe never reaches the record. Battery failsafe already has this logic in VehicleRecord: one row when the condition starts, tracked per link lifetime, and cleared by forget(). I'm adding a matching radio path beside it instead of writing edge logic into the serial port. I take the throttle PWM from m_uiUpdater, which probably uses the vehicle's channel map. The settings come from reportedValueText, so an FS_THR_ENABLE that was never reported counts as off. Each resulting text goes out through LinkHooks' vehicleEvent when that hook is set.

There are edge cases. A throttle below 0 means the frame carries no throttle, and that must neither start nor end the failsafe. A new lifetime token resets the latch, and forget() has to clear m_radioLow too. Tests should pin down several things: the first frame below the limit makes one row, and further frames below it make none. A rise followed by a new drop makes one more row. A missing throttle value leaves the state as it is. A disabled or unreported enable never makes a row. A new lifetime while the throttle is still low makes a row again.